The report window has three faults. Printing a report gives tiny text, because the view's screen font is sized in pixels and comes out as printer dots. Long lines are also cut off at the page edge rather than continuing below. The Font dialog opens on the typing font and not on the font of the selected text. Opening a long RTF file leaves the view scrolled to its end instead of showing the beginning. Printed reports should match the view's size with long lines wrapped, the font dialog should start from the selection's font, and every file should open at its top. The view on screen should still not wrap.

Today PrintTo sets the job's name to the local date and time and then calls ReportMemo->print directly. The view's font, which the test expects to be Courier New at 13 pixels, is therefore laid out on the printer's pixels, and each of those is a dot of 1/600 inch or less. Thirteen dots is unreadably small. The view is in NoWrap mode, so the printed document inherits no wrapping and long lines run off the paper. FontBtnClick seeds QFontDialog with currentCharFormat().font(). That is the format for the next typed character, not for what is selected, and it leaves family and size unset wherever the text relies on the document default. Load fills the document with InsertRuns for RTF or setPlainText for text. Inserting through a cursor leaves the cursor, and so the scroll position, at the end.

I don't want to change the view itself, so printing will work on a clone of the document. I'll add a PrintDocument() method that returns the clone as a unique_ptr, so tests can look at it. On the clone I convert pixel sizes to points at 72/96 per pixel, which gives 9.75 points for 13 pixels. The conversion covers the default font and every fragment whose char format has FontPixelSize set: clear the pixel property and set the point property. Only fragments that carry the property are rewritten; the rest keep their formatting. A pixel size of zero or less is just dropped. The clone's default text option gets WrapAtWordBoundaryOrAnywhere, because a single token of 300 x's has no word boundary to break at. The alternative is to switch the view to wrapping for the length of the print and then restore it. I reject that because it would flicker, and it would not fix the font size anyway.

For the font dialog, SelectionFont() narrows a selection down to its first character. A cursor's charFormat() is the format of the character before its position, so with a one-character selection it reports that character. Without a selection, the char format is that of the character before the insertion point. The result is resolved against the document's default font so unset properties come from the view, then converted with the same pixels-to-points helper. Without that conversion the dialog would be handed a pixel-sized font, which it displays poorly.

For loading, a moveCursor to QTextCursor::Start after filling the document fixes both the RTF and plain-text paths. It need not happen before setModified(false), since moving the cursor doesn't touch the modified flag anyway.

The tests should pin each of these. The printed document's default font must be exactly 9.75 points with pixelSize of -1. With a 500 by 700 page size, the last block must lay out in more than two lines. The view's lineWrapMode must stay NoWrap. SelectionFont must start as Courier New at 9.75 points. After applying DejaVu Serif 14 to characters 2 to 5, a selection of character 2 to 3 must report that family and size. Finally, a 200-line RTF written with WriteRtf must open with the cursor at 0 and the vertical scrollbar no further than the document margin once the window is shown and events have been processed.